Three rough edges in the shell's dialogs. An error box with a short message comes out so narrow that its title is cut off by the title bar's icon and buttons. When a screen checks a field as the focus leaves it, sends the focus back and reports an error, a modal box pops up at every attempt, which the user has to close again and again. And a search that finds nothing closes silently with the row unchanged, so the user cannot tell whether it ran. Wanted: error boxes wide enough for their title; leave-field check messages shown in the status line; searches with no match say so.

Today the error test only collects the text of each QMessageBox that MensErro opens and compares it with the expected string. With a one-character message such as "!", the box sizes itself around that text, so nothing stops it from being narrower than its window title plus the title bar's decorations. I want the box's width to depend on the title as well. The test should call MensErro("!", true) and then check that the width is at least the title's advance in QApplication::font(), measured with QFontMetrics, plus a fixed allowance of 140 for the icon and buttons. That allowance is a guess at the decorations rather than something I can measure portably, so I keep it generous and keep the check as a lower bound.

The second problem is the common validation pattern: an OnExit handler on an edit calls SetFocus back on itself and then MensErro. Each modal box takes the focus, and closing it starts the exit cycle again, so the user keeps closing the same box. A check that runs while the focus is leaving a control should put its message in the shell's status bar. Everywhere else MensErro keeps showing a box. The shell probably has to know it is inside a focus-leaving handler when the message arrives. I will confirm where OnExit is fired before deciding how to carry that state.

For the test I set an OnExit handler on s->medCode that refocuses itself and reports "Filial não cadastrada.", then click into s->edtName and settle. A ModalDriver counts every modal widget it sees. I expect zero boxes, the form's ActiveControl back on medCode, and statusBar()->currentMessage() equal to the message. After that, the same MensErro dispatched outside any exit handler must produce exactly one box. This pins down that the redirect is scoped to the exit case and does not swallow errors in general. The test needs the TEdit and TMaskEdit headers, for the edit types, and QStatusBar.

The renamed error test keeps the checks on the box's text while adding the width bound. Its name now covers the title as well.

For the search, the no-match test currently checks only that RecNo stays at 1 after typing "zzz" and pressing Escape. I want the dialog to show an outcome label that says nothing matched and quotes the query. The label should stay hidden before anything is typed, so an empty search says nothing. That means SearchDialog needs an accessor for the label, which I will call Outcome(), alongside the existing Edit(). In the driver I record whether the label is visible on entry, type "zzz", and then read its text if it is visible. The assertions are that the label was not visible at first and that its text contains "zzz" in double quotes. I deliberately check only the quoted query and not the full sentence, because the wording probably comes from the shell's translatable texts and could change.

Edge cases: the row must still not move on a failed search, and Escape must still close the dialog. The label should probably hide again when a later keystroke finds a match, though this test only covers the no-match case. QLabel is included for the label type. The other suites changing alongside this one also gain tests of their own, such as the maximized screen and the focus shown in the list and in an empty grid.